A child's colouring is written to disk only when the picture is saved or closed. If the program crashes or the machine loses power mid-session, all unsaved painting is lost. The colouring should be kept on disk in the background while the child paints, so that every finished action (a fill, a brush or marker stroke, an erase, an undo) reaches the stored copy soon after it ends.

At present, PainterClickAt only sets FColorChanged after a fill, brush, marker or eraser click, and FOutlineChanged as well after a marker or eraser click. UndoCommand sets them too. Nothing tells anything that an action has finished. The autosave machinery (a scheduler, a single-shot timer and a background writer) lives in its own file, and its entry point is AutosaveChanged, which reports the change at the current time and arms the timer for the next tick. What is left is to call it at each point where an action ends: after each painting case in PainterClickAt and after Undo. The dropper changes no picture, so it gets no call.

Strokes need more thought. A press starts a stroke and its release ends it, so a click handler alone could miss the end of a drag. I hook the painter's OnMouseUp, calling AutosaveChanged when FPainter->Stroking() is true and a picture is open. The same handler has to be cleared in DisconnectEvents, as the other callbacks are, so it cannot fire into a form that is being torn down. Because the tick itself receives Stroking(), the scheduler can hold off writing mid-stroke. Tests should check that each tool's action and each undo mark the autosave changed. They should also check that a stroke's release does so once, that nothing happens with no picture open, and, using the injectable clock, that a tick moved far enough on writes the colouring.